When every chunk file of a recording is present but none holds a whole MP3 frame (a 0-byte file, zeros, junk, or a first frame cut short by a kill), the join today succeeds and writes an empty session file. That file can be neither played nor uploaded, so the session stays stuck in the list. Such a join should instead answer exactly as when there are no chunk files at all ("No audio was recorded"), and leave no session file behind, not even an older one.

Right now `concat_chunk_files` only refuses when the sorted chunk list is empty, returning a Recording error with the "No audio was recorded: no MP3 chunk to concatenate" text. Otherwise it opens the session file with O_TRUNC, appends each chunk's whole frames, and records `probe->samples` per index in `result.included`. If every probe yields zero samples, the loop still finishes, the file is fsynced and returned as a valid but empty result. Two tests for that case even assert an empty session file: the one for invalid chunks and the cut-frame one.

I'll keep a running sum of samples across the loop and, when it is zero after the last chunk, return the same no-audio error. Because this early return comes before the file is marked kept, the `RemoveUnlessKept` guard, going by its name, should remove the session file, and since it was opened with truncation, an old file from an earlier join is gone too. The message text becomes one constant so both returns stay identical. Callers probably need to tell this answer apart from an Io failure or any other Recording error, so I'll expose an `is_no_audio` predicate matching both the Recording kind and the exact text. A new error kind would touch every match on kinds and change the displayed text; the predicate keeps the display string unchanged. The header comment on the errors has to describe the new case.

Tests should cover a 0-byte file, zeros plus an empty file, junk, and a truncated first frame. Each should give a no-audio error with the unchanged display text and no session file despite a pre-existing one. The predicate should reject another Recording text and an Io error. The old cut-frame test needs a whole second chunk so it still succeeds.